When the page loads through a redirection, the log today records the redirection's body as page content, as if the redirect were the page's answer. The redirect is only a hop, so only its reply line should be logged. This keeps the log from showing misleading content for pages that load fine behind a 301 or 307.

SLOT_replyReceived calls logReply on every reply first, with the peeked body when the reply is open, and only then returns early for a page reply that is a followed redirection with NoError. So a redirect's body, such as a short "moved" text, is logged as content, even though the web engine goes on to ask the target and that reply is the one judged. I am moving the redirection check ahead of logReply. In that branch I call ReplyLog::writeReply(facts) so the hop still gets its reply line, and I return without peeking at the body. Every other reply still goes through logReply and the judging that follows, as before. The header comment changes to say that only the redirection's reply line is logged.

In the redirection test the server should send a body with the redirect, such as "moved". The test should then assert that no log line starts with "Content:", in addition to the existing check that no offline dialog appears. It runs for both 301 and 307. The "Content:" prefix is probably how logReply marks a body; this still needs a check.